The receiver-info settings dialog asks its confirmation questions through a single global prompt facility, so tests cannot answer or inspect those questions without real message boxes popping up. Let whoever creates the dialog supply the prompt handler, keeping the system default for ordinary use.

Today CDlgSetRecvInf probably reaches for the global userPrompts() whenever it needs to ask the operator something, just as CDlgSetFreq did in choose(). That ties the dialog to real modal message boxes and makes its yes/no paths hard to drive from a test. The same treatment is going across the other dialogs, the main frame and the application, so this header should follow the same shape. The constructor takes a std::shared_ptr<CUserPrompts> after tableCopy and defaults it to systemPrompts(), so existing callers compile unchanged. The pointer is stored in prompts_, declared after table_ so member-initialisation order matches the constructor's init list.

The header needs chrome/user_prompts.h and <memory>. In the source file, the constructor should move the argument into prompts_, and every userPrompts() call should become prompts_->messageBox(...). Callers that already hold a prompts object should probably pass it through. A test should inject a fake that returns No or Yes and check that accepted() and the resulting table follow that answer.